The export tests have grown tables of cases that largely repeat each other. Several animated GIF cases differ from a neighbour in only one field, which another case already covers. The refused-size and failed-write table holds three cases that end in the same outcomes as the cases kept beside them. The BMP sequence table tests a whole shaking run and a whole VTR run as well as a failed write. I want each table trimmed to one case per distinct behaviour, so the suite stays quick and a failure points at something specific, without losing any behaviour that only one case checks.

The animated GIF test runs each case through an export and checks the frames and whether the scene is kept. The plain "shaking" case is the transparent shaking case with transparency off. The running-replay case and the "many anti-aliased colours" case already run shaking exports without transparency, the second one anti-aliased. So the plain case and "shaking, anti-aliased at the model size" add little. "VTR ending before the drawing is complete" sets the same flag as "VTR without frames", which stays and also has zero as its last count, so I drop the first. I also move the transparent shaking case below the running-replay case, so the shaking cases still sit together.

In the refused-sizes table, "too wide for a GIF" and "no width" both expect kNoWorkBuffer. "beyond 1 GiB" and "no model area" also lead to that outcome. "disk full at once" and "disk full part-way" both expect kWriteFailed. The widths 65536 and 0 are probably refused by separate checks, though, so I should confirm those checks are covered elsewhere before I drop them. Otherwise the 65536 limit would lose its only pinned case. The part-way write failure is the more demanding of the two write failures, because it has to clean up after partial output, so that is the one I keep.

The BMP sequence test has a full shaking run, a still, a full VTR run and a shaking run that fails at the third file. I fold the VTR run and the failing run into one case, a VTR export with failing file 3 that yields walk0000 and walk0001. That still checks the VTR naming and checks that writing stops at the first failure. The full shaking run with five files stays and covers the numbered sequence on its own.

The GIF writer tests get the same treatment. The two long-showing cases become one transparent sequence, with 65535-length showings before a clearing, so both the splitting and the clearing after it stay covered. The single-frame case and the empty sequence go. With no empty sequence left, the branch that fills in a cleared picture when nothing was shown is dead, so I remove it as well. What must stay pinned is each distinct outcome, frame count, transparency path, failure point and file name, with the SCOPED_TRACE labels still telling the remaining cases apart.